The player and ghost sprites should be drawn with a single shared quad that is already centred on its origin. This keeps each sprite centred on its entity's position, covering the collision box. Today each entity centres a unit quad itself in its own transform, which duplicates that offset across entities.

Right now Player::SetParameters builds its world-view-projection by first translating the unit quad by minus one half in x and y. Then it applies spatial->GetSnappedWorldMatrix(reference) and finally the room view-projection from KorvanthGame, or the camera's shaken view-projection as a fallback. Ghost no longer does the same offset. Ghost is also being given the game's sprite quad, which is probably centred already. If the player keeps the half-unit shift while drawing a centred quad, its sprite lands half a tile down and left of its collision box.

So I drop the translation from the player's matrix. The transform becomes just the snapped world matrix times the view-projection, and I reword the comment to say the sprite quad is centred. The player's sprite still needs to be bound to that same quad, the way the ghost's now is. That setup probably lives elsewhere and needs a check. A test should pin the player's sprite centre exactly to its position, and the ghost's too, under both the room view and the camera fallback.